The test that checks saving parameters follows symbolic links and keeps the file's owner is more verbose than it needs to be. It creates its two directories in separate statements and spells out the full expected-content call instead of using the shorter form used for this comparison. It should be tidied with no change in what it checks.

Today the SegueLigacoesEMantemDono test creates `programa` and `comum` with two separate `fs::create_directories` calls. It then compares the written target against `conteudoParametros(Conteudo::Estado, p, kBrasil)`. That call repeats the content kind and locale that this kind of check always uses. I want a single loop over both paths, matching the loop the test already uses over `alvo` and the `.bak` file when checking modes. I also want the expected content written as `noArquivo(p)`, a short helper for "what the state file should contain for these parameters". I still need to check whether `noArquivo` is already defined in this file with exactly the `Conteudo::Estado` and `kBrasil` arguments. If it is not, I have to add it so the comparison means the same thing.

Nothing else in the test should change. The chown to group 65534 or the effective group, the mode check for 0604, and the `.bak` holding the original bytes stay as they are. This is the same kind of cleanup I am doing in the calculation tests, where the small `de2026` helper is replaced by inline lambdas. The test should still pin down that the result reports `ok` with the resolved target as `arquivo`, and that the written bytes equal the expected state content.